When the cue order changes, each of the five hint rows moves to its new vertical position, but the picture for that row stays where it was. The pictures then sit next to the wrong rows. Each row's picture should move together with its row whenever the order is applied.

In WriteCueOrder, the loop over slots 1 to 5 copies the chosen order into m_s.ah1 through ah5. It then repositions each row by calling setTop with hints::RowTops indexed by the row number the order assigns, scaled by r(). Nothing moves the Image3 element that belongs to each slot, so after a reorder the pictures stay at their old tops. I plan to compute the top once per slot and apply it to both row(slot) and element(u"Image3", slot - 1). Sharing one value keeps the two from drifting apart.

The Image3 index is zero-based while slot is one-based, as with the ah array. I still need to check that element() uses that convention. I also need to confirm that the picture's top is meant to equal the row's top and not carry an offset. A test should apply each order mode and check that every Image3 top matches its row's top.